The instrument emulator can only be told a line speed with --baud, and it paces output as if every character were ten bits. Real instruments run with other parity, data-bit and stop-bit combinations, such as 115200,e,7,1, so the emulator can't reproduce those lines or their timing. I want a --settings option that takes the full line setting, with an optional flow control field, and applies it to the device. Output should be paced by the real bits per character. A malformed setting should be rejected with a clear message, and so should giving both --baud and --settings.

Today the emulator checks --baud and works out its interval from ten bits a character: one start bit, eight data bits and one stop bit. A 50-character ORVA line comes to 52083 us at 9600 and 542 us at 921600. Once parity, data bits and stop bits can vary, that fixed ten is wrong. For 9600,e,7,2 a character is eleven bits (start, seven data, parity, two stop), so the same line should take 57291 us. I'll add --settings in the same baud,parity,data bits,stop bits[,flow control] shape the capture side reads as its COM1Settings value. I'll derive bits per character from the parsed fields and not bolt separate parity or stop-bit flags onto --baud. --baud stays for the plain case, with 9600 still the default when neither option is given.

A setting with too few fields, such as 9600,n,8, gets the message "--settings must be baud,parity,data bits,stop bits[,flow control], for example 115200,e,7,1". Giving both options is ambiguous, so that is an error too: "give --baud or --settings, not both". Beyond pacing, the parsed setting has to be applied to the serial device. The pty round trip should switch from --baud 115200 to --settings 115200,n,8,2. It should check that the emulator exits 0, writes nothing to stderr (the device took the line), and still delivers all five lines. The argument table tests should pin both error texts and the 57291 us interval. Fractional stop bits and the accepted flow-control letters probably still need a look.